The benchmark that has one manager follow many simulated enclosures measures only a single size. By default that is 250 agent processes at 4 enclosures each, and the optional argument counts hosts, not enclosures. This tells us how the manager behaves at 1000 enclosures, but it says nothing about how read time, resident memory and CPU grow as the fleet gets larger. I want one run to cover several enclosure counts, by default 1, 10, 100, 250 and 1000, with each count given directly on the command line and one comparable summary line per count, so that scaling is visible at a glance.

Right now `main` does everything in one pass. It takes `hosts` from argv[2], defaulting to 250. It spawns that many halvorin-agentd processes, each simulating every scenario from `WriteScenarios()`, which makes four per agent going by the header comment and the `4 * hosts` target. It then polls until `4 * hosts` enclosures are ready or 120 seconds pass. After that it prints three separate lines for read time, resident memory and CPU per minute over the two-minute steady phase, plus a fourth with memory after the refreshes. It kills the agents at the end. There is no way to get a scaling curve except by running it repeatedly, and the count you pass is hosts, so you cannot ask for an enclosure count that isn't a multiple of four.

I'll move the body into a `Follow(agentd, enclosures, scenarios)` function inside the anonymous namespace and call it once per requested count. `main` will parse every argument after the agentd path as an enclosure count, fall back to {1, 10, 100, 250, 1000}, write the scenarios once, and print a two-line header explaining the setup. The CPU breakdown (poll step, decoding, connection threads) moves into that header, so it isn't repeated on every row.

Counts that aren't multiples of four need care. The host count becomes `(enclosures + 3) / 4`, and each agent gets `std::min(4, enclosures - 4 * i)` scenarios. The full agents take the first four, and the last agent takes only the leading one to three. That indexes `scenarios[k]` for k up to three, so it relies on `WriteScenarios` producing at least four entries, which I should confirm. The ready target becomes `enclosures` instead of `4 * hosts`. For a count of 1 that means a single agent with one simulated enclosure.

Because `Follow` now runs several times in one process, agent cleanup has to be reliable between iterations. Otherwise the next round would collide with the previous round's processes, since ports are still taken from 21000 + i. I'll wrap the pids in a small `Agents` struct whose destructor sends SIGTERM to all of them and then waits for each one. That way they are reaped when `Follow` returns, after the registry releases its domains. Registry release stays as it is. Resident memory is measured relative to the `rss_before` taken inside each call, so successive rows still report deltas for that round. Allocator retention from earlier rounds may blur the numbers somewhat, and that is acceptable for a benchmark.

Each round prints one formatted line with the ready count, the number of agents, the read time, the resident KiB, KiB per enclosure, CPU seconds per minute and the percentage of one core. I'll compute `rss` once, right after reading, instead of calling `ResidentKiB()` twice. The per-enclosure figure divides by `std::max(ready, 1)` to avoid dividing by zero if nothing was read within the timeout. The separate "after two refreshes" memory line goes away. I'll `fflush(stdout)` after each row so progress shows during long runs even when output is piped. The usage message and header comment change to describe enclosure counts.

There is nothing to unit-test here. A sanity check is enough: run with a non-multiple of four such as 10, and confirm it reports 10 enclosures with 3 agents. Then run the default set, and confirm each row appears and that no agent processes are left over between rounds.